Changing a table's structure, for example adding a field or resizing another, can fail on records whose fields are not being changed at all. Every carried-over value goes through a conversion first, and again when the new file is checked. A text field in our code page, or a date or logical field, that keeps the same size can still hold bytes the conversion rejects or does not read back the same. Such fields should simply come over byte for byte, so the restructure succeeds and the data stays exactly as it was.

Today, when the layout differs, `makePlan` walks every old record and calls `storedValue` on each source field to prove that every value comes over whole before anything is written. After writing, `verifyNewTable` compares each new field with `expectedValue`. That function also reads the old value and passes it through `convertFieldValue` into the new field's definition. So even a field whose old and new definitions are identical depends on reading and converting working for every record. Odd bytes in a text field, or a date that does not parse, make the whole restructure refuse, or make verification report a difference that is not real.

I want to record, per new field, whether the old field's bytes already mean the same value in the new file. That holds when `sameLayout` says the two definitions match and the type is Character in a Cp852 table, or Date, or Logical. Numeric and the other types stay on the conversion path, and so do character fields in another code page, because recoding may really change them. I compute this as a vector in the `Plan`, after `kept`. I fill it only after the `layoutMatches` early return, since a matching layout needs no plan at all.

With that flag set, the pre-flight loop skips the read for those fields. `expectedValue` returns the stored value without converting it. In `verifyNewTable`, if the new field's raw bytes equal the old field's raw bytes, the field is accepted without any further comparison. Otherwise it falls through to the normal value comparison. `expectedValue` guards against an empty `sameBytes`, because a plan built from rows probably never fills it. `verifyNewTable` indexes the vector directly, so I still need to check that it is only ever reached with a plan that went through the filling step. I also need to check that the writing side copies these fields' bytes as they are rather than converting them.

A test should restructure a table with an unchanged, same-size character field holding bytes the conversion cannot handle, alongside a field that does change. The restructure should succeed and leave the bytes identical. It should do the same for a date field with unusual content. A further case should confirm that a field whose size changes is still converted and checked as before.